When a user chooses "open with" for photos or videos in the desktop file manager and picks the TQ-9 image converter, the files arrive on the program's command line and nothing happens to them. They should be offered for import. Ask first, naming the folder they will go into: the card folder currently shown, or else the first folder of the first card. If there is no card folder at all, say so and suggest what to do, rather than failing silently.

Today the GUI's argument parsing knows only --help and --card-root, and the file names it is handed go nowhere. Dropping files onto the list already imports them into the shown folder, through the right view's ImportFiles, while the drop-import busy guard keeps a second drop from starting. The command-line route should reuse that path and not build a second copier. I'm giving CMainFrame an OfferImport that takes a list of file paths. It works out the target folder, asks an OK/Cancel question naming that folder and the file count, then imports under the same BusyGuard. It returns whether anything was imported.

Choosing the folder is the subtle part. The folder the right view is currently showing wins. Failing that, I walk the left view's cards in order and take the first one that has a folder under its first child, so a card with no folders is skipped. I select that folder in the tree so the user sees where the files land before answering. If no card has a folder, I show a plain OK message explaining there is no card folder, and return false. An empty file list, or no importer, returns false without asking. The parser also needs a positional FILE argument, and OfferImport probably has to be called after the window is up; that startup wiring still needs a look.

The tests should pin down several things. With nothing shown, the question is OkCancel and names the first card's first folder, TQ9_0001. Answering Cancel returns false and copies no .jpg files. After selecting TQ9_0002 and answering Ok, the question names TQ9_0002, exactly one .jpg lands there, and the list shows one row. A card with no folders gets a single Ok message mentioning "no card folder".